Several parts of the library each carry their own small helpers for the same jobs: hex and decimal formatting through snprintf or to_chars, reading environment variables, and writing to stderr. The backtrace code is one case. It also reads VOREL_LIB_BACKTRACE and VOREL_BACKTRACE straight from the process environment, so a test cannot check the switch rules against a chosen environment as a whole. I want the backtrace code to use the shared project helpers, to make its switch decision from a given environment, and to follow the constant naming used elsewhere. The output text and the switch behaviour must not change.

The backtrace file formats numbers itself. A local `hex` calls snprintf with "0x%jx", so the result is lowercase, has the 0x prefix and has no padding. Each frame number goes through snprintf with "%4d: ". The file reads the environment through a local `env` wrapper around getenv. Two free functions, `decide_error_capture` and `decide_failure_trace`, take optional string_views. Their results are cached in a function-local static `Switches` built from a lambda. The same kinds of helpers turn up in other files: a `write_stderr` loop in the Python error path, snprintf in the allocation-failure handler, and to_chars in version formatting and logging. The project is pulling these into a shared base layer, and this file should use that layer instead of keeping its own copies.

For formatting I'll use `base::hex_0x` for the three offset and address writes, and `base::decimal(n, 4, ' ')` followed by a literal ": " for the frame index. The output text has to stay byte-for-byte the same, so I need to confirm two things in the base helpers. First, `hex_0x` must emit lowercase digits with no zero padding, just as "%jx" does. Second, `decimal` with width 4 and a space fill must pad on the left, matching "%4d". It also has to leave indices wider than four digits untruncated, which can't happen with 128 frames but should still hold. With snprintf gone, <cstdio> goes too. I'll include <optional> and <string_view> directly, because `set_and_not_zero` still uses them.

For the switches, I'll replace the two decide functions with one function that takes a `base::Env` and returns the whole `Switches` struct. This keeps the rule in one place and lets a test pass in a fake environment. Passing two optionals already made testing possible, but it left the variable names in the caching lambda, away from the rule itself. `Switches` has to move into the header so callers and tests can see it. The rule itself stays the same. If VOREL_LIB_BACKTRACE is set, error capture is on unless its value is exactly "0". That includes the empty string, which counts as on. If it is unset, error capture follows VOREL_BACKTRACE being set and not "0". The failure trace depends only on VOREL_BACKTRACE.

The cache becomes a `constinit base::ProcessSwitch<Switches>` that wraps a lambda calling the new function with `base::process_env()`. A function-local static gave thread-safe, once-only, lazy setup. I need to check that `ProcessSwitch::get()` keeps that guarantee, because `error_values_capture` may be called from several threads at once. With constinit, the object itself needs no dynamic initialisation, so an early call from another translation unit's static constructor stays safe.

I'm also renaming `kMaxFrames` to `MAX_FRAMES` to match the upper-case constant style the logging code is adopting. The comment about collecting frames in `capture` itself, so that frame 0 is this function, stays true, since the helpers are called only after the frames are collected. Existing tests and any callers of `decide_error_capture` or `decide_failure_trace` probably need to move to the new function, and I still need to search for them.

Tests should pin the truth table against a fake Env. With neither variable set, both switches are off. With the general variable set to "1", both are on. With it set to "0", both are off. With the lib variable at "0" and the general at "1", capture is off and trace is on. With the lib variable set to the empty string, capture is on. A formatting test should check that a captured trace starts with "stack backtrace:\n" and that its first frame line starts with "   0: ".